The live range chart in the diagnostic panels draws one continuous line across stretches where polling was paused or a poll failed. That suggests ranges were measured during time when nothing is known. The line should break there instead. The last range shown should stay as it was, not be reported as "Out of Range".

Today the chart knows two cases. Add with a value extends the line. Add with an empty optional means the poll read "Out of Range", which leaves a gap and also changes the latest range to none. The panels' Tick only calls chart_->Add(PolledRange(...)) when PanelTick reports a poll. When the Update box is unchecked or a poll fails, nothing reaches the chart, so the next range joins straight onto the old one. Reusing an empty Add to mark the gap would wrongly claim "Out of Range". So I want a separate Break on RangeChart. It closes the open bucket and sets gapBefore_, so the next range starts a new line, and it leaves latestValue_ untouched. I'll also widen Clear's comment, since a change of sensor now clears the chart as well.

The panels need a small helper that turns the engine's per-tick decision (clear, add, gap, range) into Clear, Break and Add calls. That lets both CKRV02DiagsDlg::Tick and CListPanel::Tick share it, with a continuity state kept per panel. The test should check three things after Break. latest() still returns the last range, here 6.0. A later AddAt(75.0, 7.0) followed by Draw gives two drawn lines rather than one. Clear still empties the chart afterwards.